When a launcher or shortcut points at a Windows program (an .exe or .dll), the task bar shows no icon for it: the icon lookup gives up on those suffixes outright. These programs carry their own icons inside the file, and the icon number a shortcut gives should pick among them. The program's own icon should show instead of nothing, as sharp as the program provides at our icon size. A damaged, truncated or oversized file must simply yield no icon. It must never crash, hang or read past the data.

Today BossIconFromFile checks the suffix. For "exe" and "dll" it returns an empty QIcon, with a comment that their icons are resources of another program format. Desktop entries go to IconOfDesktopEntry, and anything else goes through ReadPicture with the icon number. So a Windows program never gets an icon, even though its file usually holds several icon groups, each with pictures at several sizes.

Qt already reads .ico files, and ReadPicture shows the pattern of picking a picture by number and scaling to IconSide. An icon inside a program is almost an .ico file split apart. The group-icon resource (type 14) has a 6-byte header and then 14-byte entries. Each entry holds width, height, colours, reserved, planes and bits in its first 8 bytes, and ends with the number of an icon resource (type 3) that holds the picture bytes. An .ico entry has the same first 8 bytes, then a 4-byte size and a 4-byte file offset, 16 bytes in all. So I plan to walk the resource tree, gather the pictures, and write an .ico file in memory. QImageReader with the "ico" format can then decode it from a QBuffer. That is less work than decoding bitmaps myself, and better than calling an outside tool. I take each picture's size from its own data entry rather than trusting the group's byte count.

Getting to the resources means reading the PE layout: "MZ" at the start, the header offset at 0x3c, the "PE\0\0" signature, and the optional header magic (0x10b or 0x20b) to find the data directories. The resource directory is the third directory, so I require at least three. Its address is then mapped to a file offset through the section table. All of this goes through a small bounds-checked little-endian reader that returns nothing rather than reading outside the bytes. The reader does 64-bit arithmetic so offsets near the 32-bit limit cannot wrap. The icon number indexes the group directory's entries in file order. For each group I take only the first language, and a language entry that is itself a directory is rejected.

The file is untrusted, so everything has a cap. The program is at most 64 MiB, directories are read to at most 4096 entries, a group gives at most 64 pictures, and the assembled icon file is at most 8 MiB. A group count of zero, a group too short for its stated count, and a negative number all give an empty result. Pictures whose number has no matching icon resource are skipped, and if none remain the result is empty. A section's address span is the larger of its virtual and raw sizes. An address that lands past the raw bytes does not map, because that part is not in the file.

From the decoded group I want the largest picture. I skip pictures whose reported size exceeds IconSide, since the task bar wants the icon sharp at that size, not a big one scaled down. The number of pictures read is limited the same way. The ico assembly itself, IconFileFromProgram, sits outside the anonymous namespace so a test can call it directly on bytes, not only through a file.

The test should build a minimal PE in memory with one section. The section holds a resource tree with one 16×16 32-bit picture per colour, pictures numbered from 1 and groups from 101. The test then checks that each icon number gives an .ico that Qt reads back as the right colour, and that a number past the last group gives nothing. It should also check that truncated programs and broken signatures return empty without a crash, and that BossIconFromFile on an .exe file now yields a non-null icon.